`get_app_settings` rewrites a stored theme it does not recognise, such as "neon", to "system". The stored preference should come back exactly as written, whatever its text. The back end should not keep its own list of valid themes, and the window decides what it can display.

Today the test for stored themes writes "neon" into the "ui.theme" preference and expects `get_app_settings` to answer "system". That means the settings reader checks the value against a fixed set of themes and falls back when the value is not in it. That check duplicates knowledge the front end already owns. It also makes the back end quietly disagree with what is stored, so a theme added on the window side would read as "system" until this side learned about it too. I'd rather drop the check and hand the stored text through unchanged.

The test should pin down passthrough over awkward inputs. These are the empty string, a leading space (" dark"), different case ("Light"), the literal "system", and non-ASCII text like "déjà". Each one is written with `set_preference` and read back byte for byte. The round-trip test for saving settings probably stays as it is. I still need to look at whether the save path validates themes separately.